Generating the daily guide reports failure through a boolean return, a stored error string and a separate "no schedule" flag. Callers have to remember to check all three, and it is easy to drop the reason or mistake an empty day for a real fault. The file copier that guide generation relies on now raises exceptions instead of returning a result, so the guide has to follow. Generating a guide should raise an exception with the reason when it fails, of a distinct kind when the day simply has no schedule, and nothing should be stamped in that case.

Today TGuiaDiaria::Generar returns bool. It first clears m_error and m_sinProgramacion, loads the settings, and then on each failed check sets m_error and returns false. The checks are a missing guide folder, an empty name or extension, a name that is not a simple file name, a missing backup folder, a temporary file that cannot be written, and a copy to a destination that fails. When there are no rows it also sets m_sinProgramacion. Only at the end does it run the FechaAutomatizacion UPDATE and return true. Callers read Error() and SinProgramacion() afterwards. That is stateful and easy to misuse.

The immediate cause is TtsmFileCopy. Its tests now expect Execute to throw, with EInOutError for I/O failures and EAbort for a cancel, and no longer expect an Error() to read back. The old `if (!copia.Execute())` branch therefore no longer matches how the copy reports errors. I could catch the exception and write it into m_error, which keeps the bool API. But that leaves two error styles side by side and keeps the side-state problem. I would rather make Generar void and raise.

In the header I declare EGuiaNoGenerada, derived from Exception, with ZEL_EXCEPTION_CLASS. I declare ESinProgramacion as a subclass of it, so a caller that only cares "did it work" catches one type, while a caller that wants to treat an empty day differently catches the subclass first. Every former `m_error = …; return false;` becomes a throw that keeps the same message text word for word, so existing expectations on substrings still hold. I remove m_error, m_sinProgramacion, Error() and SinProgramacion(), update the doc comment, and include tsmExcepciones.h.

The copy failure needs care. I wrap copia.Execute() in try and catch std::exception. I rethrow as EGuiaNoGenerada with "No fue posible copiar la guia a \"%1\". (%2)", where %2 is built as ClaseDeExcepcion(e) + ": " + MensajeDeExcepcion(e). That keeps the previous "Clase: mensaje" shape the copier's error string had. Catching std::exception also turns a user cancel (EAbort) into EGuiaNoGenerada. For a guide that is fine: the guide was not written. The loop also stops at the first destination that fails, as before. The stamp sits after the loop, so any throw still means nothing is stamped. The "no schedule" check comes before TGuardaTrabajoEnCurso and activity registration, so that path leaves nothing behind either. Once those have started, their cleanup on a throw depends on their destructors, which I should check.

Every caller of Generar, Error() and SinProgramacion() across the project has to move to try/catch. I need to find them all, since a missed call site now lets the exception propagate instead of failing quietly. Where the UI showed a message for SinProgramacion, it should catch ESinProgramacion before EGuiaNoGenerada.

In the tests, a small helper runs Generar and returns the caught message, or an empty string on success, and can report whether the exception was ESinProgramacion. The tests should pin down four things. Success yields no exception and the same byte-exact golden files. The empty day raises ESinProgramacion with "No hay programación en ABC para la fecha 07/03/2025." and creates no file. Each bad configuration raises with its expected text. A destination that is a folder raises a message starting "No fue posible copiar la guia" and leaves FechaAutomatizacion unstamped.